Undo recording and highlighting in the editor pane depend on pane-level bookkeeping: flags for pending edits, selection overrides and "a tab is being shown". Every path that writes to a document's text has to set those flags correctly, or it records a spurious undo step. An edit that changes nothing still marks the document modified and sets the status to "Text - modified". Highlighting also runs through a single pane-wide highlighter. I want the document itself to decide what counts as an edit. A no-op edit should leave the document and status untouched, and writing the storage outside an edit should record nothing.

Right now the pane tracks an edit itself. `textViewShouldChangeText` announces a change and `textDidChange` completes it. In between, the pane holds `pendingEditorEdit`, `pendingBeforeSelectionOverride` and `pendingAfterSelectionOverride`. `isApplyingTabState` is raised while a tab's text is put into the view so that the write isn't recorded. The current tests exercise that machinery directly. They set `isApplyingTabState` and a pending override by hand, or call the two callbacks with two announcements before one completion. Then they check that the flags were cleared. That last test also asserts that an empty change marks the document modified and sets the status to "Text - modified". I think that is simply wrong: nothing changed, so nothing should be dirty.

The root cause is that the pane guesses what an edit is from notifications. Any code that writes to a document's storage has to know about the pane's guard flags, and a stale announcement can leak into the next completion. Adding more guards is the fix the code itself suggests, but it grows the set of places that must remember to raise a flag. I prefer to give the document an explicit edit bracket, `beginEdit(before, origin)` and `endEdit(after)`. The undo step, the modified mark and an `edited` signal are all decided there. Storage replacements outside a bracket are by definition not edits. Nested brackets collapse into one step that keeps the outermost selections, and only the outermost `endEdit` emits.

Colouring moves the same way. The pane currently owns one `LexicalHighlighter` and one `HighlightScheduler`, plus a global `themeGeneration` counter and `colouredStateOfActiveTab` to detect stale colours. Giving each document its own colouring, with its own scheduler, theme and language, removes that generation bookkeeping. A background pass then always colours the text it scanned. The pane only forwards: `language()` and `highlightScheduler()` read from the active document's colouring, and `applyPreferences` pushes theme and language onto the active document. The highlight scheduling tests have to follow. They should drop `lastEditAffectsDistantLines`, set the language on the document's colouring, and fetch the scheduler after the tab switch so they get the document's own one.

Edge cases to keep in mind include an edit whose replacement is empty over an empty range, which must record no step. That should hold both through `insertText` on the view and through `replaceText` with no selection request. A command edit that asks for a selection must still record the selection from before the edit and the one it asked for. Tab restoration now writes storage without a bracket, so it must record nothing and leave the document unmodified.

In the pane tests I rename the cases to describe behaviour rather than internals. The selection test keeps its snapshot checks: before {0,0}, after {4,3}, replaced text "def". It loses the assertions on the override fields, which will be gone. The "shown tab" test becomes a plain storage replace on the active document, and it asserts an empty undo stack and an unmodified document. The empty-change test sets the caret, inserts an empty string and runs an empty `replaceText`. It then expects no undo step, an unmodified document and an unchanged status text.

A separate test file pins down the bracket itself: nesting, outermost selections, the single signal, its origin and `wasModified`. I also sort the includes so the pane tab strip header follows the highlight scheduler one.